Today a TIFF counts as complete only once it decodes in full, or, when too large to decode whole, once every row has been read a band at a time. That is slow for very large pictures. A crafted file can claim a billion pixels in a few hundred kilobytes, and reading it takes a long time. A TIFF whose pixels are damaged never counts as complete, so it waits forever. A TIFF should be judged complete from its structure, quickly, whatever its size or pixel content.

Right now imageCompleteness decodes TIFF and HEIC to decide. For a TIFF too large for Qt to decode whole, it reads every row in bands through libtiff. Decoding answers the wrong question. A writer that has finished has put every directory and every strip or tile those directories point to inside the file's length, and that can be checked without touching a pixel. A file of 1 × 2^30 pixels whose strips all point at one shared strip then takes moments, not most of a minute. A file with corrupt LZW data counts as complete, and the reader of the picture reports at once that it cannot be read.

I'll add tiffHoldsAllItsData. It walks the whole directory chain and checks each strip's or tile's offset plus byte count against the file's length as fstat gave it when the file was opened. It should fail when the header or a directory is truncated or cannot be read. The opening has to be unmapped, because a file cut short while mapped would raise SIGBUS. For that I'll share the open helper, and move kLargestAllocation out of the class so the helper can use it. The header comments must drop TIFF from "may decode". The tests should cover two pages with the second directory cut and with the cut in the first page, a directory-first file cut in its strip and whole, a header only, damaged pixels, and the billion-pixel shared-strip file.